Tagging components for re-evaluation is kept in a hash map keyed by component, with one map operation for every tag. Whole trees of components are tagged at a time, so the same component is often tagged over and over before the next evaluation, and keeping a map entry per tag is probably more bookkeeping than it needs to be. Tagging should stay cheap however often a component is tagged. A component tagged many times must still be evaluated once. Its own expressions must be evaluated when any one of its tags asked for them. An evaluation must leave no tag behind for the next one.

Today `Evaluator::Tag` does `m_tagged[nodeReference] |= own` on an `unordered_map<int32_t, bool>`. `EvaluateTagged` sets `m_tagged[extra] = true` for the extra component and clears the map when there are no expressions or no model. `ClearExpressions` clears it too. The semantics are right: repeated tags collapse, and the own flag ORs together. The cost is a hash insert or lookup for every tag, and tags arrive in bulk and with many repeats. I plan a small `TaggedComponents` class instead. It appends each tag to a vector and merges it into one sorted entry per node, ORing `own`. The merge runs whenever the tags are asked for, and on `Add` once the vector reaches twice the merged count plus 1024. That keeps memory bounded under heavy repetition and makes each tag a plain push. Lookups binary-search the merged prefix, and `Merged()` hands evaluation the tags in ascending node order.

The rest follows from that. `Tag`, the `extra` path and both clears have to go through `Add` and `Clear`. `Clear` must also reset the merged count. `Find` only searches the merged prefix, so anything that looks up a tag has to merge first. The part of `EvaluateTagged` that walks the tags still needs a look to be sure it reads `Merged()`. The place I most expect a bug is that a tag with `own` set, once folded in by one merge, keeps the flag through every later merge.

The test should tag one component 3000 times with `own` set only on the 1501st. That crosses the merge threshold more than once. The test then checks that the tagged evaluation re-evaluates the component's own expression, so width becomes twice the lobby height of 7. Next it changes the lobby height and evaluates with no new tag. Width must stay 14, which shows no tag outlived the evaluation. A final tag without `own` must also leave width at 14. I'll also wrap one over-long expectation in the neighbouring test.